The test helpers that build PNG and JPEG inputs for the decoder tests use the name "spec" for the description of an image to encode: the struct types, their parameters and the locals in every test. The name reads as if it were a specification of expected behaviour, not test input data, and that makes the parameterised cases confusing. Rename these helper types so that they read plainly as test fixtures, and update every helper, parameter, field and test that uses them. Behaviour and test coverage must stay exactly the same.

Today the shared test header declares PngSpec and JpegSpec, plain aggregates with width, height, colour type or kind, bit depth, interlace or progressive flags, samples and a few optional extras. EncodePng and EncodeJpeg take them by const reference. The PNG encoder's PackRows and WritePng read every field through a parameter named spec. The PNG load tests, the JPEG load tests and the format-detection test then build these structs, and some of them also name a case field spec. There is no bug here. The only problem is naming: "spec" suggests an expectation. Yet each PngCase already carries its expectation in a separate expected vector, so the struct is really the input fixture.

I'll rename the types to PngFixture and JpegFixture. Wherever "spec" names one of these objects, whether a parameter, local or case field, it becomes "fixture". That covers PngCase::spec, JpegCase::spec, PatternRgba, Gradient and ExpectCloseTo. I'd rather not leave a type alias for the old names. It would keep the old word in circulation, and all the users live in the test tree anyway. A bare type rename with the variables kept as spec would also be inconsistent, so I'll rename both together.

The aggregates are built positionally in several places, for example {width, height, PNG_COLOR_TYPE_RGB_ALPHA, 8, false, {}, {}, {}, {}, 0} and {16, 8, JpegKind::kCmykAdobe, false, {}}. Those initialisers depend on field order, so I must keep the member list and its order untouched and only change the struct name. The using-declarations in the PNG and JPEG test files also need updating, or they will fail to compile. There may be other test files that construct these structs, so I'll search the whole tree for PngSpec, JpegSpec and .spec before I finish. The compiler will catch any I miss.

No new test is needed, because this is a pure rename. What matters is that the existing suite still builds and passes unchanged. That covers the parameterised PNG storage cases, the interlaced sizes 13×11, 1×1 and 3×9, the JPEG gradient cases, the Adobe CMYK case and the content-based format detection. If any of them changes outcome, it means I altered something beyond naming.